When an SSL session has failed, for example after a fatal alert or after garbage arrives where records belong, Send on the TLS socket reports "not connected" and the connection stays open. Sends should instead fail in a way that says the session was aborted. A failed session should take the connection down so the user learns of it through the close.

Right now TCustomSslWSocket::Send folds two different situations into one check. If FState is not wsConnected, or if FSslState is not sslEstablished, it sets WSAENOTCONN, calls ReportSocketError("Send") and returns -1. That is correct when the socket is not connected. It is wrong when the socket is connected but the TLS layer is not established. In particular, once FSslState is sslFailed the session can never carry data again, yet the socket is left open and the caller gets a "not connected" error that does not match what happened.

I'll split the check. A socket that is not connected keeps the old WSAENOTCONN plus ReportSocketError path. If the socket is connected but FSslState is not sslEstablished, Send sets WSAECONNABORTED and returns -1 without reporting a socket error. Only when FSslState is sslFailed does it also call CloseLater, so that the user hears about it through the close notification. I defer the close rather than closing inline because Send may be running inside a user callback.

Other non-established states, such as a handshake still in progress, also get WSAECONNABORTED but are not closed. That is probably worth a second look.

Tests should cover three cases:
- A Send after a fatal alert returns -1 with WSAECONNABORTED and is later followed by a close.
- A Send while the socket is disconnected still gives WSAENOTCONN.
- A socket with sslNone still goes through the plain Send path.